Loading a custom dictionary whose path names a named pipe hangs, because the read waits for a writer that never comes. A folder or device at that path is also no word list. Loading should fail at once and say why. A dangling symlink should still count as a list not yet made.

Today the CustomDictionary constructor builds a QFile and returns early when file.exists() is false. Otherwise it opens the file read-only and calls readAll(). Opening a FIFO read-only blocks until some writer appears, so the program can stall. A folder or device gets through to the open and the read too, and the error it gives is vague. I also want the existence test to go through links. QFileInfo::exists on the name then treats a dangling link as "nothing yet", the same as a missing file, and the list starts empty.

The files module now has plainFileError(). It calls stat, which follows links, and returns EISDIR for a folder or kNotAPlainFile for a device, pipe or socket. I call it before opening the file and throw a SpellingError whose message adds writeFailureCause(error). That is better than opening with O_NONBLOCK here, because it reuses the checks and wording the writers already share. A test should cover a FIFO (no hang, error thrown), a folder, a dangling link (empty list, no error), and a link to a real file (read normally).